Autosaving a document with a large picture is slow: the picture's Base64 text is encoded and written to disk one step after the other. Writing should overlap with encoding, with identical file contents. A disk error partway through must still end the autosave cleanly.

Today `BufferedFile::write_base64` encodes straight into its single buffer and writes the buffer out whenever it fills, all on the calling thread. Encoding and writing therefore take turns. I want a second buffer, made on first use, so a helper thread writes one full buffer while the next is encoded into the other. I only use the helper when the encoded text is at least two buffers long, because for short text a thread costs more than it saves. The move constructor and move assignment must carry the spare buffer. Speeding up the x86 Base64 encoder with byte shuffles fits the same goal.

The risky case is a write that fails in the middle of a long text. The encoder must wait for the piece in flight, stop handing over new pieces, and report that error. The stream must then end as it does for any failed write: its temporary file is deleted and later puts are refused. `FailingFileSystem` currently fails every write, so I give it a count of writes that succeed before the failing one. The test lets two writes pass and then puts 6 × `kBufferSize` bytes. It checks that the put returns the no-space error, that exactly three writes happen so nothing is written after the failure, that the temporary file is gone, and that the next put reports the autosave as not started.